The form tests each build their own fake desktop: the backup command tests, the template view tests and the editor tests all record open-URL, open-file and reveal-file calls in their own way, and none can make a launch fail. Opening or revealing a file can now fail in two ways: at once, or later once a launcher has started and finds no program. Both failures need testing. The tests should share one recording desktop that can be told to fail either way, and one helper that runs the event loop until a condition holds.

Today the shared forms test header has the application object, a language scope, WhenModal, Child and mouse helpers, but nothing for the desktop. Each test file writes its own IDesktopServices fake. TRecordedDesktop logs strings like "reveal path", TDesktopRecorder keeps three vectors, and TRecorder logs action/target pairs. Every one of them always returns true. The interface's OpenFile and RevealFile now take a TLaunchFailed callback, so all three fakes have to change anyway. Changing them once in a single place is cheaper than three times. PumpUntil lives only in the editor test header, yet a later failure arrives through the event loop, so other tests need it as well.

I will put one TDesktopRecorder in the shared header, with public Urls, Files and Reveals vectors and a Fail setting: dfNone, dfAtOnce or dfLater. OpenUrl takes no callback, so any failure setting makes it return false. For files, dfAtOnce returns false. dfLater returns true and queues the callback with a zero-delay QTimer::singleShot on FormsApp(), so the form sees a launch that started and then failed. A null callback is just skipped. TDesktopScope installs the recorder with SetDesktopServices and clears it again on destruction. It keeps a raw pointer, because the process-wide slot owns the object, and it exposes the recorder through -> and *. I could have passed a vector into each fake, as before. A scope lets the fixtures just declare a member, and tests can assert on Desktop->Reveals directly. PumpUntil moves into the shared header unchanged, keeping its 20-second default. PumpFor stays in the editor header and calls it.

The three test files drop their own fakes and use the scope. Their assertions change to match, for example the export test checks Desktop->Reveals for the archive. Tests should check that the paths are recorded, and that each failure setting produces the right message. With dfLater, the message appears only after the event loop has run.